The input header leaves too much of the replay script format and the per-frame queries unstated. It never mentions wheel events in scripts. It does not say how text events treat leading blanks or '#'. It does not say how events on the same frame are ordered, which number forms parse, or which physical button each of mouse1 to mouse3 is. It is silent on an unreadable script, on Escape, on the frame period when no rate is set, and on limits of typed text. There is also no way to ask whether a mouse button went up this frame. Script authors and game code need one exact contract.

Today the header lists five script events (mouse, press, release, text, quit), says '#' starts a comment, and says a frame number counts mvLoop calls from 0. It says a bad line is warned about once and skipped, and that replayed frames are unpaced with mvFrameTime at one frame period. For the queries there is mvInputMousePressed, but nothing for a button release, so code that needs release-on-click has to keep its own copy of the held mask. mvInputText only says "" when nothing was typed, with no bound. This leaves a lot to guesswork. Does "0 quit# done" count as a comment? Is the space after "text" part of the text? Which of two lines for the same frame wins? What does "one frame period" mean before mvLoopSetRate is called, or when the rate is 0?

I want the header to be the contract and to answer each of these in one place. I add a wheel event with a signed step count, using the same sign convention as mvInputWheel. The text of a text event is everything after the single blank that follows "text", so leading spaces can be typed, and '#' there is literal while it ends a word anywhere else. Lines for the same frame apply in file order. Numbers are decimal and may be negative or fractional. mouse1, mouse2 and mouse3 are left, right and middle. An unreadable script makes mvInit fail rather than quietly running unscripted. Escape going down ends mvLoop whether it is pressed or replayed. A real window's own events still count during a replay. The frame period is 1 over the mvLoopSetRate rate, or 1/60 s by default and when the rate is 0.

I add mvInputMouseReleased to match mvInputMousePressed. Both return false for anything but a single MV_MOUSE_* bit, so a mask cannot give an ambiguous answer. mvInputText gets a 1024-byte cap per frame, cut at a whole UTF-8 character, with the rest of that frame's text dropped. That keeps the returned buffer fixed and never hands out a broken sequence.

The input implementation still needs a look so that it matches all of this. That means the script parser (wheel, comment rules, text blank, ordering, mvInit failure), the release edge tracking and the text truncation. Tests should pin down each rule:
- a trailing "# done" after quit is a comment;
- "text   x" keeps two spaces;
- two same-frame presses apply in order;
- a wheel of -3 reads as -3;
- a release of mouse1 shows up only for MV_MOUSE_* left, and a mask of two bits returns false;
- text over 1024 bytes ends on a character boundary;
- a missing script file fails mvInit;
- mvFrameTime is 1/60 with a rate of 0.